The gater benchmarks only time the ramps when the tempo holds still, so their values can come from earlier work and the cost of actually computing each ramp step goes unmeasured. I want a ramps case, with its accumulating variant, where every step is computed afresh, like the tremolo's uncached cases.

Today the gater registers two families: "ramps" at 360 BPM with edge 100 %, where every frame is on a ramp, and "mixed". With the tempo fixed, the oscillator engine can probably reuse what it computed in an earlier period, so these cases mostly time reading back stored values. The tremolo already handles this by nudging its tempo parameter by a hair before every block so that no cycle repeats. That matters more now that the engine's non-cached path writes into the per-oscillator scratch buffer and, in the 256-bit variant, the engine clears the vector state at the end of each stretch. I want a benchmark that exercises that path for the gater's ramps.

I will follow the tremolo's pattern through registerPluginCases, which presumably registers the -process variant as well. The setup sets parameter 2 (the edge) to 1.0. The per-block hook sets parameter 1 to 1.0 minus (block % 4096) × 1e-6. I go downward from 1.0 rather than upward so the value probably stays inside the parameter's range. The modulo keeps the drift tiny, so the tempo is still about 360 BPM. Near 1.0, a step of 1e-6 is still larger than the float spacing, so consecutive blocks get distinct values. The file's header comment needs the new name.